The nine model commands (Logit, Probit, Cloglog, Power logit, Scobit, Skew logit, and the CDS, BBB and Standard skew probits) are declared separately in several places: command ids, the command table, the Modelos menu and the view's handlers. Adding or reordering a link means editing all of them in step. I want the link list to be the single source of these commands, menu entries included, with no change to what the menu shows.

Today the Modelos menu in kDocumentMenu lists each model command by hand with item(ID_MODELOS_…). "Enlaces Simétricos" holds Logit and Probit. "Enlaces Asimétricos" holds Cloglog, PowerLogit, Scobit and SkewLogit, then a "Skew probit" popup with CDS, BBB and Standard. Those ids are going away from CommandId, and the model commands will be derived from the link table. So the menu can no longer name them as command items. I will add a MenuEntry kind, Links, that carries a first and last Link, plus a constexpr links(first, last) helper next to item(). The menu then names ranges: Logit..Probit, Cloglog..SkewLogit, and SkewProbitCDS..SkewProbitStandard. The popup nesting and the kEnd placement stay as they are.

This only works if the Link enum is in menu order, both ranges are inclusive, and PowerLogit and Scobit fall between Cloglog and SkewLogit. I still need to check that ordering in the models header. The menu builder must expand a Links entry into one action per link, carrying the id the command table assigns. A test should check that the built Modelos menu has the same nine labels in the same popups and order as before.